The message box helper pulls in Qt widgets directly, so anything that links the platform layer, such as command-line tools and tests, drags in QApplication and QMessageBox. Non-GUI users should be able to link it without widgets, while GUI programs still get a real modal box.

Today ShowMessageBox first asks an installed answerer. Failing that, it checks QApplication::instance(). If no application exists, it prints caption and text to stderr and returns the escape button's id. Otherwise it builds a QMessageBox itself, mapping flags to buttons, icon, escape and default button. That puts QApplication and QMessageBox includes and the platform/text helper into the core source. I want to cut that dependency: the core keeps only the flag-to-escape-answer logic as EscapeAnswer, and the widget code moves to a separate GUI part that registers a function pointer through SetMessageBoxWindow.

I use a plain function pointer in a std::atomic rather than reusing the mutex-guarded answerer slot. The answerer stays a test override and keeps precedence. The window hook returns kNoWindow (0) when no widget application runs, and then the core falls back to the stderr report and escape answer. This works only because no Id value is 0, which still needs a check. The GUI file has to install itself, and every GUI target has to link it. Tests should check that the answerer beats the window, that a window returning kNoWindow falls back to the escape answer per button set (YesNo gives IdNo, AbortRetryIgnore gives IdAbort), and that a pressed button is passed through.